Representation curves and the related selections cap every area set at the fixed datafile limit, kAreaCapacity. A project can have more units than that, so the curves cannot reach every unit of the project. The cap should be the project's own unit count. Projects also have no seed areas, so a project still needs its goal checked before the curves are drawn.

The curves header defines CurveOrders with near-minimum, greedy and hotspot orders, but gives no way to say how many areas a set may hold. In the curve code, the hotspot count is clamped by kAreaCapacity, and chooseHotspots and the exact problems use kAreaCapacity too. For a datafile this is right. For a project the limit should be the number of units. I'll add a capacity field to CurveOrders that defaults to kAreaCapacity, so datafile callers behave as before. The curve code then passes it on to the greedy options, the hotspot choice and the minimum-set and coverage requests.

curvesRefusal takes a Session and first checks seeds, which a project does not have. So I'll move the goal check into curvesGoalRefusal, which takes only Settings, and have curvesRefusal call it. The message text stays the same. Tests should cover a project with more units than kAreaCapacity and check that the curves reach every unit. They should also check that a goal above 1 is still refused with the same message.